The SSE2 block mixer spends more work per block than it needs to. For every group of four frames it does several full 64-bit additions and shifts on the 32.32 position just to get frame indices. On 32-bit x86 builds, where SSE2 is the usual vector path, that is noticeably costly. The interpolating path also spends extra vector operations building the sample difference. I want this loop cheaper for all stereo, narrow and interpolation variants. The mixed output and the position it returns must stay bit-identical to today's, so callers and reference tests see no change.

Right now `mixBlocksSse2` keeps the 32.32 position as one `uint64_t`. Each block computes `p1`, `p2` and `p3` by repeated 64-bit adds of `step`, takes each frame index as `position >> 32`, and sets `position = p3 + step` for the next block. The fractions for the weights already advance in the `frac` vector by `blockFrac`, so the scalar 64-bit position is only there for the indices. On a 32-bit target every one of those adds and shifts turns into a register pair with carry handling. That happens four times per block, in the hottest loop of the mixer.

I plan to split the position into a 32-bit `frame` and a 32-bit `fraction`, plus `stepInt` from the high half of `step`. The fractional step `stepFrac` already exists in this function, because the vector fractions are built from it. A small `advance` lambda returns the current frame, then adds `stepFrac` to the fraction. It detects the wrap with the unsigned test `fraction < stepFrac` and adds that carry together with `stepInt` to the frame. This is exactly the 64-bit addition done in halves, modulo 2^64. The indices `i0` to `i3` and the final `(uint64_t{frame} << 32) | fraction` therefore match the old values bit for bit, including when the frame half itself wraps. I keep the returned type as `uint64_t` so callers stay the same.

For interpolation, the delta is currently built as the sign-extended high word minus the sign-extended low word, which takes three shifts and a subtract. Each 32-bit lane of `pairs` holds s0 in its low signed word and s1 in its high one. So `_mm_madd_epi16` against a constant whose words are -1 (0xFFFF, low) and 1 (0x0001, high) gives s1 − s0 in one instruction. That constant is 0x0001FFFF per lane. The result range is at most ±65535, which fits in the 32-bit sum even for -32768 against 32767. The narrow path never needed s0 as a value, only the raw low word via `lowWords`. So I move the sign-extended s0 into the wide branch only. That leaves the narrow interpolating variant without that work at all.

I considered keeping the 64-bit position and just deriving indices from the high half, but that still needs the 64-bit adds, which are the main cost. I also considered deriving indices from the vector fractions. That would mean extracting lanes, which on SSE2 is slower than four scalar 32-bit adds.

Other things that need care: the non-interpolating instantiations never touch `differenceWords`, so it joins the existing `(void)` list to avoid unused-variable warnings. The comment above the function needs updating to describe 32-bit index arithmetic. The lambda captures by reference and is called in sequence i0 to i3. The order matters because each call mutates state, and the separate statements guarantee it. I should probably check whether a scalar or other SIMD variant uses the same 64-bit pattern and would benefit too, but that is outside this function.

A test should compare this routine against a scalar reference for every template combination. It should cover starting fractions just below 2^32, fractional steps that carry on some but not all of the four advances, steps with a nonzero integer part, and step fractions of zero. It should check both the output buffer and that the returned position equals the start plus blocks × 4 × step. Interpolation cases should include adjacent samples of -32768 and 32767 in both orders, to pin the madd delta at its extremes.